The run block in job output lists at most 16 CUT lines, so a run with more cuts silently loses the rest. Every cut of a run should be listed. The cut table should also belong to the job rather than being shared per thread.

Right now listRunCuts fills a file-level thread_local cutTable that holds 16 entries. It skips any entry once entries reaches that limit, and writeRunBlock prints only what made it in. A cut is recorded whenever a selected bend option has a nonzero extraBefore. The number of cuts in a run is therefore bounded by the number of bends, not by 16. The cap is arbitrary and truncates output with no warning. The table is also job data living outside JobState, so two jobs on one thread share it.

I'll move the table into JobState next to selectedScores, and size it from kMaxBends so that every bend after the first gets a slot. The header gets kMaxCutEntries, and the file-local definitions go away. listRunCuts and writeRunBlock then index state.cutTable. I'll keep the bounds check in listRunCuts as a guard. Probably I should confirm that kMaxBends really bounds the positions the loop walks. JobState grows somewhat, which is worth a glance wherever it is allocated. A test should build a run with more than 16 cuts and check that every CUT line appears in order, with the right numbers and lengths.